The desktop notices class cannot be tested on its own today. It must be built together with a batch controller, and the ten-second "long batch" threshold is fixed, so a test would have to wait that long. The class should be drivable directly, with a configurable threshold.

Right now DesktopNotices takes a BatchController in its constructor and connects batchStarted, progressed and batchEnded to private slots there. The threshold check in reported() compares lastBatchMs_ against the constant kLongBatchMs. A test therefore has to build a real controller to drive it, and has to run a batch past that constant before a notification is ever sent. I'll take the threshold as a constructor argument stored in longBatchMs_, keeping kLongBatchMs as the default so main needs no number. I'll move the connecting into a separate follow(batch) and make started, progressed, ended and reported public. That way a test can call them in the controller's order without a controller at all. Main then loses its const and calls follow right after constructing the object.

reported() still checks window_.isActiveWindow(), so tests need a real QWidget. The test main has to switch to QApplication and default QT_QPA_PLATFORM to offscreen when it is unset. A test should pin down a few cases. With a tiny threshold and an inactive window, a notification reaches the bus. A batch shorter than the threshold sends nothing. A disconnected bus sends nothing.